When the game runs on a software OpenGL renderer, the first frame that draws in each combination of blend mode and texturing stalls. That frame is usually the "Loading..." screen, and it takes much longer than it should. The renderer builds a program for each state the first time it draws in it, and it does this on the game's thread in the middle of the frame. The first visible frames should come up without that stall. Whatever work the renderer needs should already be done by the time frames start, and nothing extra should appear on screen.

ResetGLContext currently sets up the projection and modelview matrices and the viewport, then returns. Nothing runs through the renderer's state combinations until a real frame does. A software renderer compiles a program lazily for each state combination it first draws in. The cost of that therefore lands inside whichever frame first uses a given blend mode with or without a texture, and with or without the nearest sampler. That is the Loading frame.

I want to pay that cost during the reset instead, while still drawing nothing visible. I plan to add a private WarmUpPrograms, called at the end of ResetGLContext. It creates a 1x1 white texture with clamp-to-edge wrapping and linear filtering. It then goes through every blend mode: BLEND_SOLID, BLEND_MASK, BLEND_ALPHA, BLEND_LIGHT and BLEND_SHADE. For each mode it applies the blend through the existing ApplyBlend, so the mode's exact blend and alpha-test state is what gets compiled. Under each mode it draws three ways: textured and filtered, textured through _gl.nearestSampler, and untextured. Each draw is a GL_QUADS quad whose four corners all sit at the origin. A degenerate quad covers no pixel, but it still makes the driver build the program. When nearestSampler is zero there is no sampler to bind, so the nearest pass then matches the filtered one. That is harmless.

ApplyBlend probably updates _state_changes. I save that counter before the loop and restore it afterward, so the warm-up doesn't count toward the frame statistics. ApplyBlend's cached blend mode is left at BLEND_SHADE, which is probably fine because the cache and the GL state agree. Afterward I put texturing back to what the driver's cache assumes: sampler unit 0 unbound, GL_TEXTURE_2D disabled, texture 0 bound. Then I delete the temporary texture. If I missed any of these, the next BindTexture or BindNearestSampler call could skip a bind it actually needs. The header gets the declaration next to BindNearestSampler.

A test should check three things after ResetGLContext. The framebuffer must stay untouched. _state_changes must equal its value from before the call. The bound texture and sampler must be zero, with texturing disabled. A first-frame timing check on a software renderer would show whether the stall has actually moved out of the frame.